When one of our own problems is refused, the kernel, solution or right-hand-side formulas or the matrix, right-hand-side or exact-solution data files, the error is one command-line string such as "--kernel: …". The window cannot tell which field is at fault or where in a formula the mistake is. It can only show English parser text next to option names. A bad right-hand-side or exact-solution file is also reported as a "matrix" file and names no option.

Each refusal should name its field and give a reason in the window's Russian wording. For a formula it should also give the error position, so the window can point at the field and place the cursor. The command-line message should stay as it is.

Today every refusal for the own problems is a CalcError carrying a single string. ParseOption gets the option with its dashes and builds "--kernel: " plus the English text of the FormulaError. The position is buried in that text. ReadOwnData calls ReadMatrixFile directly, and ReadVector does too. A read failure in any of the three files therefore escapes with the reader's own message, which has no option prefix. Because the reader treats every file as a matrix, that message says "матрицы" even for the right-hand side or the exact solution.

The window needs more than one string. CalcError is gaining a field, a reason and a position, and FormulaError is gaining a Russian text beside its English one. I want every refusal in this file to fill all three consistently. So I'll add one noreturn helper, Refuse. It takes the bare option name and writes the command-line message as "--option: message". It uses the option name as the field. The reason defaults to the message, and the position defaults to 0. I'd rather route every throw site through one helper than repeat the prefixing at each site and risk fields drifting from the message text. As a result ParseOption and ReadVector now receive "kernel", "rhs-file" and so on without dashes, and their callers change to match.

For formulas, the reason becomes "позиция N: " plus the parser's Russian text, and the position goes along so the window can place the cursor. The English message stays unchanged on the command line. For files, I'll wrap ReadMatrixFile in ReadDataFile, which catches the CalcError, replaces the word "матрицы" with the right genitive ("правой части", "точного решения") and refuses under the option. I could teach the reader to take a file kind instead. But it is probably shared with other callers, and a one-word substitution keeps this change local. The matrix itself passes "матрицы", so its text is unchanged apart from the prefix. Only the first occurrence is replaced. I expect that to be enough, but it depends on how the reader phrases its messages, which still needs a look.

Some messages name other options, like "--solution" or "--rhs". They read badly in the window, so those get a separate reason in the window's terms, such as "точным решением z(s) или правой частью u(x)". ReadOwnFormulas currently checks "exact and rhs both empty or both set" with one ternary. I'll split that into two checks so that each case names its own field: solution when both are missing, rhs when both are given. The kernel check in PrepareFormula repeats the kernel message, so it must get the same reason. Refusals for non-finite values, size mismatches, and a missing file can keep reason equal to message and position 0.

What else needs attention: the CalcError constructor and accessors field(), reason() and position(), and FormulaError's position and russian members, belong elsewhere. The window's handling of the new fields also needs checking, so it actually selects the field and the position.

A test should cover, for each refusal kind, that what() still starts with the "--option: " message. It should check that field() is the bare name, that reason() starts with the Russian text, and that position() matches. One case is an unclosed parenthesis in the kernel at 17, and another is an unknown name "sinn" in the solution at 3. The file cases are a malformed right-hand-side file, a missing exact-solution file named as such, and a bad matrix file, each with position 0.